Screen readers hear the info log's editor poorly. Qt's own text events come out for whatever its document does, not for what the log actually changed. One user edit can be told as several scattered changes, and caret and selection moves go out mid-edit. The editor also has no accessible name. Assistive technology should hear each user action once, as one coherent change followed by its caret and selection, and the editor should be announced as "Info".

Today the log keeps its own text model, and Qt's editor can write into the document on its own. Qt then emits TextInserted, TextRemoved and TextUpdated for the document's view of things, which need not match what the log holds. Caret and selection events fire as soon as Qt moves them, even partway through an edit. I mean to route the editor's accessibility events through one announcer per editor. It drops Qt's text events, tells the log's own changes from the text listener, and holds caret and selection updates while something is in progress. A user action should come out as one merged change. A program edit or clear is told change by change, since those are separate changes.

The holding has to wrap every path a user change takes. That means the editor's event and viewportEvent, the context-menu actions I reconnect, and the accessible interface's setText and edit. Each one takes a scoped hold in Block mode. programEdit and clear take a hold in None mode instead. Tests should check three things. A replace-all through setText yields a single combined change. Caret and selection are told once, after the change. Events for other widgets still pass through to the previous handler.